When a fund check is refused because balances moved while the user was counting, the grid afterwards only patches the balances of the rows it knows moved. Other rows keep stale figures: a balance another program changed still shows its old value with a count that now looks like an adjustment, and an account added or removed meanwhile is missing or lingers. After a refusal, every row should show what the account set holds now. The counts and notes the user typed should be kept by row name, so that saving again records the user's counts and leaves everything else as it stands.

Today `save()` has two outcomes. When the check is written, it reopens the shared connection, hides `Txt_write` and runs `Form_Load()` again. Whichever way it went, it then walks `o.movedBooks` and overwrites column 2 of each listed row with the new book balance, leaving the typed counts to be checked against it. After a refusal, that walk is the only update the grid gets. Anything not in that list, whether a balance moved on a row the user left alone or a row added or removed elsewhere, stays as first loaded. The patch is also keyed by row index, which no longer fits once the stored set has a different number of rows.

The result is a bad second save. Take a bank row whose count was left equal to its old balance of 1000.00 when the set now holds 1040.00. If I leave the grid stale, the user's next save probably treats the 1000.00 as a count and undoes the other program's movement. So after a refusal I want the whole set reloaded, with the user's input laid over it.

Calling `Form_Load()` again would reload everything but throw away what the user typed. So I split it: `loadRows()` reads the user's rows, and throws `db::Error` if the shared connection is not open. `showRows()` fills the grid. `Form_Load()` becomes a call to one and then the other inside its existing try. A new `showRowsAsStored(typed)` reloads the rows and builds a `QHash` of the typed rows keyed by trimmed project name. For each stored row with a match, it keeps the note, and keeps the count only where the typed count differs from the book balance the user saw. A count left as shown is not really the user's count, so it takes the new balance and stays no adjustment. Matching by name rather than by index is what lets added and removed rows fall into place.

Edge cases matter. A typed row whose account has gone simply drops out, along with its input. A new account shows with its stored values. If two rows share a trimmed name, the hash keeps the last one, which I accept for now. I hide `Txt_write` because an open editor would sit over a cell that may now hold another row. I clear the grid with `setRowCount(0)` before refilling it, and widen columns 1, 2 and 4 as `Form_Load()` does. If the reload itself fails, I show the error, leave the grid as it was and return false. `save()` then falls back to the old `movedBooks` patch, so the user still sees at least the refused balances.

The change in `save()` is then an `else if` on the refusal path that passes in the rows `save()` already gathered, which are probably the grid's typed values. The header needs the three new private methods and the `FundCheck.h` include for `balances::FundRow`. `posting::ShowMessages(o.messages)` still runs afterwards either way.

The test should set up exactly this case. The user types 250 over cash and a note on a bank row whose count is left alone. Another program then moves 40 into the bank, spends 5 of cash and opens a new account. The test asserts that the message names only cash at 255.00 and that `Txt_write` is hidden. It then compares the grid row by row with a freshly loaded window, overlaid with the 250 and the note. The bank row must read 1040.00 for both balance and count, and the new account must appear. Saving again should replace cash's balance with 250 and keep the bank's movement.